The JSON output is built in a plain std::string. Handing it to the host over the C interface means copying the whole text, and its growth is not counted against the per-call memory budget. The finished document should be handed over without a copy, and text growth should be charged to the budget. The existing JSON encoder tests must keep checking the same escapes, numbers and key failures against the new output type.

Right now `escape_str` and `json::Encoder` write into a `std::string&`, and the test helpers `escaped` and `write` build a std::string and return it directly. The key-failure test also declares a std::string before checking that only "{" was written. Once the encoder's output becomes `json::Text`, a malloc'd block grown with realloc and charged to the budget, none of these test sites compile. They need to declare a `json::Text` instead. I considered giving `Text` an implicit conversion to std::string so the helpers stay as they are. But a silent copy is the cost this work is meant to remove, so the helpers call `str()` explicitly when they return a std::string.

The in-place checks can stay as they are. `Text` gets an `operator==` against `std::string_view`, so `EXPECT_EQ(out, "{")` still compiles, and its `operator<<` lets gtest print a failing value. The tests should still pin down the same things: which bytes get escaped, the text each number kind produces, and that a bad map key fails without anything written after the "{". They should also check that an f64 key is written between quotes, because `emit_f64` now writes into the space `tail` reserves and then calls `commit`.